The duplicate-locations dialog still builds its texts in hard-coded Russian: the per-player row caption ("Игрок N →") and the message about a target player missing from the template. These need to go through translation like the rest of the dialogs, so the dialog follows the interface language.

Right now duplicateRowCaption glues "Игрок " to the number and an arrow. DuplicateForm::problem builds its message from several pieces around three numbers: the missing target player (targets[p] + 1), the source player (p + 1) and the player count. A translator can't handle that, because the sentence is split across fragments and the word order is fixed in code. I'll make each text a single whole source string with numbered placeholders, marked ZW_TR in the "Dialogs" context, and fill it with withArguments. Some of the other dialog helpers that format strings with numbers, such as unshownValueNote and previewPattern, are getting the same treatment.

The numbers and the condition (copied[p] and targets[p] >= players) stay as they are. The Russian output should come out character for character the same, including the trailing period and the spacing where the long string is split across source lines. This file probably needs the translation header included, and the translation catalogs need the new entries. A test should check that both texts still come out the same in Russian with the numbers placed correctly.